When I pick a different microphone in the "Audio Input" dialog and that device cannot start (for example ALSA's "oss" or "jack" outlets when no such server is running), the working capture should not be lost. The previous input should keep running and levels should keep arriving. The app should also tell me clearly that the chosen device could not be started and that the previous input is still in use. The probe tool needs a scenario that exercises exactly this, so it can be checked end to end.

The probe program already has modes that watch a running capture and that drop capture before choosing "vmic" in the switch dialog. Nothing yet covers a switch to a device that fails to start while capture is live. With the way startCapture is being reworked, the new input and sink are built and started first, and the old pair is only replaced once the new one runs. The probe should check this behaviour from outside. It should also check the note the user receives, which probably uses switchFailedText's wording about the previous input continuing.

I'm adding a "switchfail" mode. It first waits up to 15000 ms for a level and records that as capture_before. It then remembers w.audioInput and w.currentDevice and starts a 50 ms poll over the top-level widgets. When the QInputDialog appears, the poll picks "oss" if the combo lists it, otherwise "jack", and accepts. When a QMessageBox appears, the poll stores its text and accepts it. Polling is needed because on_actionAudio_Input_triggered runs modal loops, so a single queued answer could miss the second dialog.

After the call returns, I reset audioDevice->currentLevel to zero. That way level_after only reports "yes" if fresh blocks arrive within 10000 ms, rather than a stale value. capture_kept means the same QAudioInput pointer and the same device name as before. The result file lists chosen, told, capture_kept and level_after, and the mode always returns 0 so the caller judges the output. One edge case is a machine with neither outlet listed; "jack" is then set anyway, and the told text shows what happened. A test should pin down capture_kept=yes, level_after=yes, and a told text that names the device and says the previous input keeps running.